The headless run of kobalcheck can only report a timeline as text. It cannot show what the actor looks like. Users want `--gif FILE` to also write an animated GIF of the actor's pictures as the run shows them, with the key colour made transparent. That needs the raw pixels of each picture the actor uses.

The picture inspector can already tell me size, transparency, whether a colour is present or the only one, and fringe pixel counts. All of these are yes/no or count answers from Qt's image readers. None of them returns the pixels themselves, and the GIF writer needs every pixel of every frame. So I am adding a pure virtual `Pixels` to `PictureInspector` and implementing it in `QtPictureInspector`. It returns width, height and a row-major vector of 0xAARRGGBB values, and the vector stays empty when the file cannot be read.

I could cache the result the way the other queries use the Entry cache. Whole pixel buffers are large, though, and only the preview asks, about once per picture, so I read afresh each call. I read with `setDecideFormatFromContent(true)` so a misnamed extension still decodes. I convert to `Format_ARGB32` so every scanline is plain QRgb, then copy row by row, because scanlines may be padded and one bulk copy could pick up the padding. If the image is null I return the default struct, with zero size and no pixels, and callers must handle that case. A test should load a small picture with a transparent pixel and check the dimensions, the top-row-first order, and that the alpha is 0 for that pixel. It should also check that an unreadable path gives an empty result.